The resampler takes its method as a bare int: 0 is step, 1 is linear, and anything else silently means cubic spline. Callers translate the settings' Interpolation choice into magic numbers, and tests pass a literal 2. Resampling should accept the settings' interpolation choice directly, so an invalid method can't slip through.

Today `resample` takes an `int method` and defines its own unscoped enum with `step_function = 0` and `linear_interpolation = 1`. Any other value falls through to the spline. The series-preparation code carries a nested ternary that turns `Settings::interpolation` into 0, 1 or 2. The spline tests hard-code 2. That is two vocabularies for one choice, and an out-of-range int is quietly read as a request for the spline.

I'll include the settings header and take `Interpolation` in the signature, dropping the local enum. I'm keeping `resample` itself rather than adding a separate entry point per method. In the body I'll test for `Interpolation::spline` first. Step and linear then go to the cursor path, with `method == Interpolation::linear` choosing linear. The preparation code passes `p.settings.interpolation` straight through, and the tests pass `Interpolation::spline`. The existing spline tests should still see the same results and the "Bad xa input to routine splint" message. Any other callers of the int form still need a look.